Colour palette overrides from one font list's registry settings currently leak into a palette that the whole process shares. Another list, or the next test, sees the altered colours. Tests need a TearDown reset just to stay isolated. Each font list should resolve palette colours from its own settings, and the built-in palette should stay untouched.

Today the palette is a namespace-level `table` array. KColorTable::Load writes registry overrides straight into it, and Pixel, Channels and Entry are static and read from it. So when K3DFonts::UseSettings loads "\Display\Colors\1" as 250,240,230, every later caller in the process sees palette 1 as that colour. The fixture's TearDown calling KColorTable::Reset exists only to undo this. I want each palette to be a value that belongs to a font list. Every instance starts from kBuiltIn, and a shared const built-in instance serves callers that have no fonts. Reset and the global array go away, so the TearDown goes too.

This means K3DFonts keeps its own table, exposed through Colors(). The lookups become const methods on an instance. Callers such as TDisplay, KVideoDisplay and K3DColorRamp::Build need a table passed in or picked up, falling back to the built-in one when the fonts pointer is null. In SettingsAreReadLive the test should pin two things: fonts.Colors() yields 0x00FAF0E6 for palette 1, and the built-in table still yields 0x00FFFFFF, so the settings of one list change no other.